A couple of print-page tests are wordier than they need to be. One spells out a layout type and wraps a call across lines for no gain. Another nests a lambda inside a lambda just to find the grey crop marks. I want these tests read more plainly while checking exactly what they check today, so reviewers can see at a glance what each assertion compares.

In calibrationMovesTheSheetAsTheCover the result of jf::layoutCover is stored in a local declared as jf::PageLayout and split over two lines. Its only use is being passed to jf::coverPage, so auto says enough and the call fits on one line. In previewSheetAndPaperDrawTheSamePage, `marks` is a lambda that takes an image and calls boundsWhere with an inner predicate. That extra layer just hides the predicate. I'd name the predicate itself, `grey`, and call boundsWhere on `shown` and `printed` directly. That is two fewer calls with one less level of nesting. The predicate has to stay exactly as it is: red below 235, and red within 12 of both green and blue. The check that `a` is not null and within 2 of `b` also stays unchanged, so the test accepts and rejects the same pages as before.

Alongside this I'm tidying similar spots in other tests. The queue test's timer can get its interval through start(10). defaultQueueFolder can drop its empty-printer guards, but only if QPrinterInfo::defaultPrinter() gives an empty name when there are no printers, and cupsPdfFolder returns empty for an empty queue. I still need to confirm both. No new assertions are needed. The existing tests passing unchanged, with the same thresholds, is what pins this down.